Line scanning over menu tree files is slower than it should be. Lines in these files commonly run to 150 bytes and more, but the search for a line's end (CR, LF, and NUL when asked) steps sixteen bytes at a time on SSE2 machines, so a long line costs many loop rounds. The wanted outcome is faster end-of-line detection on long lines. Results must stay exactly the same, including the NUL option and the byte-by-byte tail.

Today findLineEnd sets up CR, LF and NUL comparison vectors. When stopAtNul is false, the NUL vector is simply the CR one. While at least sixteen bytes remain, it loads a block, ORs the three compares together, takes the movemask, and returns p plus the count of trailing zeros on the first hit. Anything left over falls to the scalar loop after the SSE2 block. With lines of 150 bytes or more, that is roughly ten rounds of load, compare and branch per line. Processing 32 bytes per round halves the number of branches and lets two loads overlap.

I will move the per-block compare into a small helper, lineEndMask, that returns the sixteen-bit mask for one block. The main loop then ORs the mask of p with the mask of p+16 shifted left by 16 into one unsigned and runs a single ctz. The shift loses no bits because the high mask has only sixteen bits. After that, at most one sixteen-byte block runs before the existing scalar tail. This keeps bytes that are within bounds on the vector path instead of sending them to the byte loop. I am not using AVX2: that would need a different build target, while SSE2 is the baseline the code already checks for. Having the helper separate also lets the item-line scanner reuse the same end mask when it looks for brackets in the same pass, which keeps the two searches in agreement.

Edge cases I need to handle: a hit in the high half must still report the earliest byte, which ctz over the combined mask does. Lengths of exactly 32, 31, 16 and 15 bytes must each reach the right path. The loads must never go past end. Tests should compare the result with a plain scalar search for every length from 0 to about 70 and every hit position, using both stopAtNul settings. They should also cover a NUL when stopAtNul is false, which must not stop the search.